The same small text helpers are written out again and again: trimming blanks and control characters, capitalising the letters a to z, and asking whether a field holds nothing but blanks. The tag editor has its own copies, and so do the directory chooser, the album explorer, the ID3v2 reader and the tag-editor actions. Each copy can drift from the others, and a tag might then be read one way and edited another. I want every one of these units to trim, capitalise and test for blank in exactly the same way, without any change in how tags load, match genres or save.

In the tag editor, upperAscii turns only the bytes a to z into capitals and leaves every other byte alone. trim strips bytes of 32 or below from both ends, so tabs and other control bytes go along with spaces. leer means that trimming leaves nothing. These helpers feed three things: the case-insensitive sort of the genre list, the match of the ID3v1 genre against the combo items, and the trimmed PRIV payload handed to readwertunggruppe. The other units hold near-copies under names like trimmed, getrimmt and falte. The ID3v2 reader trims frame ids and values with its own copy, and readwertunggruppe capitalises the magic word by hand.

I plan to move these into one shared platform text header, open it under a short namespace alias, and have every unit call it. I could have kept each local copy and made them all identical, but nothing would stop them drifting apart again. I could also have used the main window's folding table for the genre comparison. I won't, because it may fold more than the ASCII letters, and that would reorder the genre list and change which genres match. The genre code stays on ASCII-only capitals. The album explorer's search is the one place that truly needs the main window's folding, and it gets that from a separate folding helper. leer will call a blank-only check, so it no longer builds a trimmed copy just to throw it away.

The edge cases are bytes above 127, which must be neither trimmed nor capitalised. Byte 32 itself counts as blank, and so do control bytes below it. The cleared-edit marker kLeer, a single blank, must still count as empty. An empty string must count as blank too. The stable sort of the genres has to give the same order as before, with the empty entry still placed first afterwards.

A test should show that trim removes leading and trailing tabs, spaces and control bytes but keeps inner ones and high bytes. It should show that upperAscii leaves bytes such as 0xE4 unchanged, and that a genre stored as "rock " still selects "Rock". It should also show that a PRIV payload with surrounding blanks and a lowercase magic word still yields its rating and group.